Two modules each carry their own copy of the distinct-count logic, with its logging of numpy failures, and the copies have drifted: they build the null summary differently. I want one shared behaviour for all the ratio and categorical predicates, so the failure logs agree.

Today the ratio predicates count distinct values through their own guarded wrapper. It tries count_distinct first and falls back to len(np.unique). On a failure it logs the exception, the column's type and the column, then builds a null summary with pd.isnull only. The other module has its own distinct_count and log_unique_failure pair. Its is_num_column_categorical also repeats the same try block inline. That copy asks the column's own isnull method first and falls back to pd.isnull only when the column has none.

I want one definition next to count_distinct, declared in its header with a stop_at default of SIZE_MAX, plus a logged variant that every caller uses. I am taking the more careful null summary, so the ratio predicates now prefer the column's own isnull. Non-Exception errors must still pass through without logging, and the logged exception must be rethrown unchanged. The other module looked np up with global rather than module_global, and the shared code uses module_global, so I still need to confirm the two resolve np the same way. A test should pin the fallback to np.unique, the stop_at cutoff, and that a failing column surfaces its original exception.